The feature-removal helper mishandles some inputs. A training table that is not a data frame, or a multi-column target frame, is not refused up front. A column label containing a comma, as a dummy column of a text value with a comma produces, can be split apart when the target-correlation pass removes it. A failing refit gives no hint of which columns were removed. The helper should refuse bad input early, treat a one-column target frame as its column, remove comma-bearing labels whole, and make refit failures name what was removed.

Today construction refuses only a test table that is not a data frame when the training table is one. It does not check the training table itself, and it does not check the shape of a target frame, so a one-column target frame may be treated differently from the series it stands for. The target pass reads the correlation table's cells as names. If it splits a cell on "," it breaks a label such as a dummy column of "a, b" into pieces that match nothing, or that match the wrong columns. A check's text name also needs to map back to the real label. Without that, a non-string label is missed.

Instead of splitting, I match each cell against ","-joins of the table's own names in column order. That keeps labels whole. I refuse a target frame of more than one column. I read a one-column frame as its column everywhere but keep the fields as passed. When a refit fails, I re-raise it with the library error's type, name the removed columns in the message, and chain the original as the cause. Tests should cover a comma label removed whole, a one-column target frame, a refused wide target, a refused non-frame training table, and the type and cause of a refit failure.